The MDI client offers no signal calculator. Users want to combine the signals they already have open into a new derived signal by building an expression from signals and operators. The Calculator command should work only when at least one signal window is open, and stay disabled otherwise, since it has nothing to operate on.

Right now marluneMDIClient::commandState answers for the handful of commands it knows, such as ClipboardPicture, and returns nullopt for everything else. command() dispatches the same set. Nothing handles Cmd::Calculator. The calculator logic itself, meaning the expression form and the window kind, lives in separate CalcForm and CalcWindows units, and that kind is being registered in the window-kind table next to the derived signal kinds. So the client's part is small. It needs to enable the command and forward it. Forwarding is just a call to CalcWindows::command(*this) followed by returning true. Giving the client a reference to itself lets the calculator unit find the open signals itself, so the client never has to collect them.

For enabling, I add a private hasSignalWindow() and declare it in the header. It scans the window table from 0 through highestIndex_ inclusive and checks signalWindowOf for each entry. It probably has to tolerate empty slots, and signalWindowOf still needs a look to confirm it handles a null pointer. Reusing signalWindowOf, rather than counting windows of any kind, keeps picture windows from enabling the command. A test should check three cases: the command is disabled with no windows, disabled with only a picture window, and enabled once a signal window is open.